The test checking that a fix is judged by Envoy's answer to the fix, not by its answer to an older response, is unreliable. Its Envoy refuses a fixed number of upcoming listener responses instead of refusing the bad listener itself, so a change in how many responses the service sends shifts which response is refused. It also does not make sure the fix goes out while Envoy is still refusing the resend of the bad state. The test should exercise that window every time, and should check the refusal message as well as the code.

Today the test takes a peer from SettledPeer(), gives it a 300ms answer delay, and calls RejectNext(kListenerTypeUrl, 2), so the next two listener responses are refused whatever they contain. It then sets a source with a "bad" listener, expects Update() to return code 13, and sends the fix straight away. Two things can go wrong. The refusals are tied to a count, so if the service sends listener responses in a different order or number, the second refusal can land on the wrong response, even on the fix. And because nothing waits for the resend, the fix can leave before the resend of the refused listeners, so the case described in the comment above the test may never happen. This probably matters more now that OutcomeOf in the service holds back a success until the listener and requested cluster slots have settled.

I will build an AdsTestPeer in kEnforce mode whose checker refuses any response naming "bad" with the message "bad listener". Envoy's refusals then follow the content: the bad update and its resend are refused, and the fix is accepted. I open the peer and wait until it has an accepted listener version. Only then do I set the answer delay, so the first exchange is not slowed. I record ResponseCount(). After the bad update I expect the whole UpdateResult {13, "bad listener"}, which pins that the message gets through. Then I wait for two more responses, the bad one and its resend, before sending the fix. Since only listeners change, those two are probably both listener responses, but that is worth a check.

The remaining checks stay as they are, now against the local peer. The "Envoy rejected the same" log appears exactly once. The last response names "good" and "l1". The peer's accepted listener version equals that last response's version. The related test elsewhere gets the same wait before its fix.